The scan session passes the cycle's own state straight through to its users. That state cannot tell a running scan from one whose line is being reopened, so every caller has to ask the line keeper separately. The session also handles table bookkeeping: laying out the grid, naming channels, stamping pass times, tracking which stored scan the table holds, and holding a file's table. A session should report whether it is idle, scanning or reconnecting, announce every change, and stay usable and testable without the main window.

Today ScanSession aliases State to ScanCycle::State and answers state() and isScanning() from the cycle. It relays stateChanged, channelSelected, valueRead, unitRead and rowAdded one-for-one. Whether the line is being reopened is a separate question, isReconnecting(), answered by asking m_keeper->isActive(). Nothing emits a state change when the keeper starts or finishes. So a window that wants to show "reconnecting" has to poll or hook lineLost/lineBack itself. The session also does table work: start() sets the grid layout and channel names, and keep() stamps a pass's row time from its first reading. It keeps m_tableScan, which can be set from outside for a restored scan. It offers holdTable() to stop the cycle when the table holds a file's results, and it exposes failedReadings().

The underlying problem is that the session speaks in terms of the cycle and the table, not of a scan. I want the session's own enum with Idle, Scanning and Reconnecting. I'll derive it in one place, updateState(): if the cycle is Scanning, the state is Reconnecting while the keeper is active and Scanning otherwise; anything else is Idle. It emits stateChanged only when the value actually differs. Both isScanning() and isReconnecting() then read m_state. Reconnecting counts as scanning, which matches the old behaviour, since the cycle stayed in Scanning while the keeper worked.

updateState has to run at every point where either input moves. The cycle's stateChanged covers start, stop and makeReady. I also call it in the lineLost handler right after m_keeper->begin(), so the change to Reconnecting is emitted. In the restored handler I call it after m_cycle->lineRestored(), so the state goes back to Scanning before lineBack is emitted. That assumes the keeper reports inactive by the time it signals restoration, which is probably true but worth confirming. Stopping mid-reconnect goes through the cycle's stateChanged and lands on Idle. m_state must start as Idle in the header.

I could have kept relaying the cycle's signals and added a separate reconnecting signal. That would leave two overlapping state channels for callers to reconcile, so I'd rather collapse them. The table work moves down into ScanCycle, since the cycle owns the table and the readings. It gains nameChannels(), sets the grid layout in StartPolling, and stamps row times in a common report() path before emitting readingDone. That way a row time is set whoever listens, and keep() only hands readings to the record. The failed-readings count goes away with its accessor. Callers that want per-reading signals should connect to cycle() directly.

Which stored scan the table holds is a window concern, so I stop tracking it here. The session keeps only recordedScan(): the id from the last start's beginScan, reset to -1 in every start that gets past opening the port, so a session without a record never reports a stale id. markSaved and markDiscarded take the id explicitly. markDiscarded no longer clears any field. holdTable goes, and whatever kept Start disabled for a loaded file has to move into the window. The callers of tableScan, setTableScan, holdTable, failedReadings and the relayed signals all need to be updated, and I still need to check each of them.

For tests, a session-only fixture should start a request on a fake port and verify that ticks fill the table, including channel names, layout and row times, with no window. A test should also pin the stateChanged sequence: Scanning on start, Reconnecting on line loss, Scanning when the line returns, Idle on stop, and no repeated emission when the derived state is unchanged. The window-based tests should drive Start and Stop through the menu actions.